A declaration that exists only on paper, whether printed, scanned or photographed, cannot be brought back into the program today. Users have to retype it. They want to pick a scanned page, a photo or a PDF from the File menu and have the declaration read from its code into the form.

The file dialogs bundle holds separate callbacks for opening a draft, saving a draft and saving a PDF. Each one is a thin wrapper over QFileDialog with its own filter constant. Opening currently accepts only the draft filter for .tkd files, so there is no way to choose an image. The document needs its own picker, with its own caption and a filter covering png, jpg/jpeg, tif/tiff and pdf. Stretching draftFilter to cover these would be wrong, because ordinary opening should still offer only draft files. I'm also adding a "Minden fájl (*)" entry, since scanners and phones often produce files with unusual extensions.

The FileDialogs struct gets a matching openScanName member. Tests probably build their own FileDialogs, so they may need this member filled in too. The document side reads the chosen file and fills the form, and a new File-menu item sits right after Megnyitás. The menu test should pin down that item's exact text and position.